When the import tool cannot set up its data location, its error output today can carry more than the reason. Alongside message 301 it may print what the system or the database said, such as "Unable to fetch row [Commit]" when a new database meets a full disk. That text is not in the user's language and means nothing to them. The tool should print a single line, wholly in the user's language: message 301 naming the location, then the reason, and nothing else. No lock file should be left behind.

The test for message 301 runs the tool once, in whatever language the environment gives it. It checks only that the error output contains the expected message, with its CRLF turned into a space. So a second line with the driver's or system's text still passes, and nothing shows that the words follow the locale. The other tests are moving the same way: system text leaves the user's output and goes to the window's serial log, and driver wording gives way to a loaded message.

I want to pin the output exactly. For both en_US.UTF-8 and ja_JP.UTF-8, set through LC_ALL, the errors must equal "tq6200-import: " followed by message 301 with the data location, a space, the case's reason message, and a newline. Where the reason names a file, it takes that path in native separators. Exact equality rules out any leftover English or database text, and the second locale shows the message is translated rather than fixed. This needs a helper that loads a message number in a given locale, and I still need to check whether one exists. The test cases probably need to carry the reason number, an optional file name, and the full-disk setting instead of one finished message.

There is an edge case in the full-disk cases. The first run may leave a fresh TQ6200.mdb in the data location. That would change what the second run meets, so when the case has fullDiskAfter of zero or more I delete that file between locales. Each pass still checks exit code 2 and that no TQ6200.LCK remains.